The MDFe editor tests only exercise inserting a new manifest and the window's sub-editors. Opening an already stored manifest for "Alterar" or "Excluir" is not covered at all. We need coverage for that path. Editing should show the stored values, save a change and report the manifest number back. Deleting should be refused when the manifest has no driver, and once a driver exists it should remove the manifest and all of its child rows. Without this, regressions in loading, updating or cascading deletion of stored manifests would go unnoticed.

The test class already has helpers for driving the editor through a modal loop. NoModal takes a callback that receives the opened window and a second callback that launches the dialog. There are also ComporManifesto, which builds a stored manifest through the data module, Contagens for row counts, FBanco->Contar and Exec for direct SQL, and the FFalhas and FErros lists. The existing slots cover insertion, quick document entry, window rules and sub-editors. Nothing opens a manifest that already exists through TfrmDefaultCadastro::alterar or excluir, so the load path and the delete path both go untested.

I add a new private slot, alteracaoEExclusao, placed after subEditores. First it composes a manifest and snapshots the counts. Then it calls alterar with the editor class, the key field ID_MDFE and the number. Inside the window callback I check the title "MDFe - Alteração" and the number field. I also check the plate ABC1D23, the tare formatted as 1.500,50, PR as the final UF and two driver rows. These pin down that stored values are loaded and formatted for display, not just present. Any mismatch goes into FFalhas instead of failing inside the modal loop, because asserting there would leave the dialog hanging. I also capture a screenshot, change the plate and confirm.

After that I assert that retorno.Alterado is true and that the Identificador equals the number. The database must hold the new plate for that ID_EMPRESA and ID_MDFE. Contagens must equal the snapshot, which proves an edit does not duplicate child rows by re-inserting them.

For deletion I want the validation path covered. I remove the drivers directly with SQL, the way another session might, and open excluir. The window must be titled "MDFe - Exclusão" with pageDefault disabled, since in exclusion mode the fields are read-only. Confirming must produce exactly the error "Favor informar ao menos 1 condutor.". That error comes from the same checks insertion uses. Whether deletion should be blocked by save-time validation is debatable. I test what the code does today: the same checks run, so the deletion is refused. Then I click cancel and check that retorno.Alterado is false and that the MDFE row still exists.

Next I clear FErros, since it holds the expected error from the previous step. I re-insert a driver row with CPF 12345678909 and run excluir again, just confirming this time. Now Alterado must be true. For every table in Tabelas the count for that ID_MDFE must be zero, which checks that the delete cascades to the whole tree and leaves no orphan child rows.

One edge case is cross-step state. FFalhas is checked after every step, and FErros is cleared deliberately before the final deletion so that the expected refusal error does not fail it. Another is that the test depends on the values ComporManifesto stores: the plate, tare, UF and two drivers. If that helper changes, these expectations have to change with it. I also rely on the declaration order in the private slots list so the new slot runs after the others.